The rising correction table that the flash-programming tests write as KXconfig.dat is built inline inside one fixture. Other tests need that same known table too. Make it something any test can write to a path of its choice through the shared test support, so the format stays defined in one place.

Right now the FlashProgramming fixture opens an std::ofstream on Path("KXconfig.dat") itself. It writes three groups of 1024 numbers, sixteen to a line. Group 0 holds 3·j + 1, group 1 holds j, and group 2 is all zeros. That table only lives in that fixture, so any other test wanting a correction source with positions in order and values rising would have to copy the loop. I'd rather move it into the shared app_fixture support as a free function that takes the destination path. It goes next to the other helpers, with its declaration and the "entry i is 3·i + 1" comment in the header.

The body stays byte-for-byte the same, including the spacing and newline after every sixteenth value, so the flash tests see an identical file. The fixture still needs to set up the temporary directory and chdir before calling it. I add <fstream> to the support source. In the fixture I swap <fstream> for <ostream>, though whether anything there still needs stream headers deserves a check. The existing flash-programming tests passing unchanged is the main guard.